The parameterized tests across the suite each name their generated cases in their own way. Some spell out a lambda over TestParamInfo for their case type. Some use a generic lambda. Two files each define a private struct that returns the case's Name. The navigator tests alone repeat the same lambda for four case types. The result is duplicated boilerplate, small variations between files, and two copies of one helper that can drift apart. I want every parameterized suite to name its cases from the case's Name field in one shared way, with the generated test names unchanged.

In this navigator test file, the four parameterized suites are States, Buttons, Answers and Losses. Each passes a lambda to INSTANTIATE_TEST_SUITE_P that takes testing::TestParamInfo of its own case type (TEnabledCase, TOperationCase, TDeleteCase, TLossCase) and returns param.param.Name. Elsewhere the table packet tests and the data-aware edit tests each define an identical local CaseName struct with a templated call operator. Other files use generic lambdas, and one wraps the name in std::string.

I plan to move that templated functor into one shared header, CaseName.h, one level up next to ErrorOf.h, and include it wherever suites are instantiated. A templated operator() works for any param type that has a Name member. That is better than copying the lambda again, because one definition covers every case struct and no type has to be written at each call site.

Some case structs hold Name as const char*, and others hold it as std::string. The functor returns std::string, so both convert. In the file that wrapped the name in std::string, the wrap is no longer needed. The names must stay valid gtest identifiers, and since they come from the same Name fields as before, nothing about that changes.

Each file that used a lambda or a local struct needs the include and a CaseName() argument. The two local definitions must go, or they would collide with the shared one. The table packet tests pass CaseName {}, and I will change that to CaseName() for consistency. No new test is needed. The check is that the suites build and the test names match the old ones, for example States/... and Answers/WithoutConfirmation, so filters and reports keep working.